Quitting with Escape or q after loading a large photograph takes seconds, because the tool frees every array one by one before it exits. Quitting should feel instant, and console output must still be flushed. The shortcuts that work over either window, such as ctrl+S, undo, `?` and F1, should also behave the same whether the main window or the panel has focus.

Right now the keyboard handler calls std::exit(0) on Escape or q. That runs static destructors, so a large photograph's arrays get released one at a time, and that is where the delay comes from. The process exit returns all of that memory at once anyway. So I want a quitTool(status) that flushes std::cout and std::cerr, then calls std::fflush(nullptr), and then leaves through std::_Exit, which skips the destructors. The same helper should replace std::exit(2) in the start-up cannotLoad path, so the exit status stays 2 there. One thing still needs a look: whether any destructor does real work such as saving state. If one does, skipping it would lose data.

The ctrl+S check lives inline in this keyboard handler, and the panel only forwards undo keys. I plan to move ctrl+S, together with undo and `?`, behind one eitherWindowKey, and to add eitherWindowSpecialKey for F1. The panel will then call both. Tests should confirm that q exits with status 0 and that the buffered output appears, and that ctrl+S and F1 work from either window.